Turning the opening music off while a player's sound clip is playing also cuts that clip short. Only the opening music should stop; a player's comment should play to its end. Also, Load Card Set should open its file dialog in the folder of a card set named on the command line.

Today CloseBackgroundSound calls sound_->Stop(), which ends every clip that is waiting to finish. So the music toggle also kills any player clip that happens to be playing. SoundOutput is gaining a per-path StopClip, and waits are now tracked together with their path. I will use that and stop only the file at game_->AppDir / files::kOpeningSound, converted with PathText. I am not adding a separate "music" flag in PlayWin, because the sound layer already knows which path each wait belongs to. A test should start the opening music while a muted clip is playing, trigger MM_MUSIC, and check that the clip is still playing after the music has stopped.

Separately, CardSetFolder now uses card_set_source_ to decide where the file dialog starts. Start() should record the card set named on the command line, and only when StartTable succeeded. That way a failed load does not leave a stale folder behind.